When a build run in the window has started putting its files in place, termination signals are ignored for the rest of the program's life. A later SIGTERM, SIGINT or SIGHUP no longer ends the program. A signal that arrives during that phase should only wait until the run is over and then end the process, cleaning up as usual.

Right now on_termination returns at once whenever g_outcome_fixed is set. Nothing ever clears that flag, so after temp_registry_outcome_fixed a signal is just dropped. That fits a batch run, which ends anyway. It does not fit a window, where build_runner runs many builds in one process. I don't want the flag to act like a plain block/unblock mask, because the point is that the fixing run finishes untouched. So I remember the first signal that comes in while the outcome is fixed, in an atomic g_pending, using compare-exchange from 0 so a later signal doesn't overwrite it. A new temp_registry_outcome_settled clears the flag, takes the pending signal out with exchange, and calls on_termination with it. That way unlinking, the last words and the exit all go through the normal path.

build_runner calls it on its thread once build_project or clear_project returns. The header comment needs updating as well. A test in a child process should check that an unfinished save is removed and the exit status is 128 + SIGTERM in both cases. With a fixed outcome, the temporary file should still be there until the settle call.